FileStream can only open a file for creation by emptying whatever already has that name. That lets the recorder overwrite an existing recording. It also lets two writers that race for the same new name both end up with it. We need a way to create a file only when the name is free, and to fail distinguishably when it is taken.

Today Mode::Create opens with O_RDWR | O_CREAT | O_TRUNC, so an existing file is silently emptied. Checking for existence first and then creating would leave a window where another writer slips in. The kernel's O_EXCL does the check and the creation in one step, so I'll add a CreateNew mode that maps to O_RDWR | O_CREAT | O_EXCL. The recording code can then try "-2", "-3" suffixes until one succeeds. To let callers tell "name taken" from other failures, I'll add FileExistsError and throw it only when errno is EEXIST. It derives from FileOpenError, so existing catch sites still work. The message stays "Cannot create file <path>" for both CreateNew failures, matching Create.

The test should pin three things. A second CreateNew on the same path throws FileExistsError with that message. The existing file's bytes remain "first" afterwards. A path in a missing folder throws a plain FileOpenError, not FileExistsError, with the create wording. Catching FileExistsError before FileOpenError makes that last distinction observable.